The Title column in the MP3 list decodes each title as Latin-1. Any title that holds other characters shows up garbled, and it can disagree with how the rest of the program now converts text to and from the tag engine. The list should show titles the same way the editor does.

The call that refreshes a row after a tag is written or removed is also awkward. It takes four loose values, and they are pulled from the shared engine. The list should update from the file's own tag state, without depending on that shared engine object.

Today `Text` turns `row.Title` into a QString with `QString::fromLatin1`. Elsewhere in the program, conversion is moving to `FromEngineText`/`ToEngineText` from EngineText.h; for example, `ItemImportName` drops `Latin1Bytes` for `ToEngineText`. I'll switch the Title column to `FromEngineText` so a title reads the same in the list and in the editor. I leave the Length column on `fromLatin1`, since it is plain text we build ourselves.

`SetTagState(int, bool, bool, const std::string&, std::int64_t)` only exists so `RefreshListItem` can copy `Engine.HasID3v1()`, `HasID3v2()`, `RowTitle(Engine)` and `GetFileSize()` into it. The form is moving to per-file tag objects and the shared `Engine` is going away, so I'll have the model take a `TagState` struct declared next to `ListRow`, which can be filled by `TagStateOf(file)`. Passing that struct keeps the model's signature stable if the row ever shows more fields. `RefreshListItem` and the header declaration change to match, and every caller of `RefreshListItem` needs a check that it now passes a state. The `dataChanged` range from FileColumn to SizeColumn and its roles stay as they are.

A test should check that a title with non-Latin-1 characters round-trips into the Title column. It should also check that `SetTagState` updates the flags, title and size and emits `dataChanged` for that row.